The support chat's web page can call alert(), confirm() and prompt(), and each one comes up as a window of its own over the application, whatever page it comes from. The chat page loads at every launch, even when nobody has opened the chat. A dialog asking for the user's password would look like the application asking and would likely be believed. The page's dialogs should never show a window. Each should be noted in the log, in a form that cannot pass for other log lines. A page that calls them in a loop must not flood the log.

Today `PLRWebView` sets its focus policy, creates the web channel and bridge, and registers `pelloraBridge` on the default page. It does nothing about the page's JavaScript dialogs, so they probably get the engine's stock handling, which is a real window over ours. JavaScript cannot be turned off, because the bridge and `pelloraPost` depend on it. Overriding `window.alert` and the others from `bootstrapScript` is tempting, but a page can restore them or call them from a frame. I'll subclass `QWebEnginePage` and override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`, which every dialog goes through. Confirm returns false and prompt returns false, which the page sees as null. The page is set in the constructor before the channel is created, since the channel and scripts are probably attached to `page()` afterwards and must land on the new page.

Each dropped dialog gets one warning line naming the kind and the origin. An empty origin reads as "a page without an address". The text is the page's own, so it has to be tamed first. I keep the first 200 characters, turn control characters and line or paragraph separators into spaces, and add "..." when the text was cut. That way a message with newlines cannot look like further lines of the log.

For a page that asks without end, I count per load. The first 20 dialogs are logged, the 21st logs that further dialogs from that origin are dropped without a line, and after that nothing is logged. The count goes back to zero on `loadStarted`, so a new load is logged again. The page keeps running either way, because every call returns at once.

A view-level test should run a page that calls confirm, then prompt with a newline in the text, then alert, and posts back the results. It should expect "false|null", no modal or dialog window shown at any point, and exactly three log lines with the right kind, host and text, the newline shown as a space. A second page with 500 alerts should give 21 lines, the last one the "Further JavaScript dialogs" notice. A launch test should put the same calls into the chat page's script and check that no window appears over the home screen.